The shaper scope asks for a repaint on every 50 ms timer tick, even when nothing it draws has changed. That happens when the settings are untouched and no signal is flowing, or when the signal's peaks move by less than the spacing between the curve's plotted points. That idle repainting costs drawing time in the plugin window for no visible gain. The scope should request a repaint only when something that affects its pixels actually changes. That means the curve type, the drive, the offset, whether it is active, or which part of the curve the input range highlights.

Right now refresh() reads the parameters, takes the input range from inputRange, and calls repaint() unconditionally. The stroked-path caches already stop paint() from rebuilding and restroking the two 1001-point curves when their keys match. The repaint itself is still requested 20 times a second. The highlight is built by curvePath with a "keep" predicate over float input values, so its key depends on the raw rangeLow and rangeHigh. Any tiny change in the peak therefore looks like a new highlight, even though the same plotted points get kept.

My plan is to turn the highlight into a run of point indices, with a first and a last, computed by walking the same float steps curvePath uses. Two ranges that cover the same points then compare equal. I'll record a snapshot of everything the pixels depend on besides size and colours: type, driveDb, offset, active, and the highlight run, which is only computed when active. refresh() compares the snapshot against the last one and returns early when they match. Size and colour changes already repaint through JUCE on their own, so the snapshot can leave them out. The templated Keep predicate goes away, and curvePath and stroked take the run instead. The full curve gets a run from 0 to the int maximum. An empty highlight is first 0, last -1, so every index is skipped. paint() has to use the same run for the highlight, and pointsWithin must match curvePath's loop exactly, float stepping included.

The test should count repaint requests. A cached component image sees every invalidate, so it can serve as the counter. Expected behaviour:
- The first refresh repaints, and an idle refresh does not.
- A new signal repaints, and the same signal or a sub-spacing nudge does not.
- A one-point-higher peak repaints, and so does the signal stopping.
- Changing type, drive, offset, or active state repaints.
- A signal while inactive does not repaint, because no highlight is drawn.